When a writer that has switched from WAV to RF64 refuses an encoding change, the message always says "RF64 (a WAV past 4 GiB) does not hold …". That wording is wrong when the stream was never a WAV holding that coding. The message should blame RF64 as a grown-up WAV only when a WAV could really have held the requested encoding. Otherwise it should name the container plainly.

Today `EncodingChange` returns nothing when the wanted subformat is zero or already matches `mFormat`. In every other case it names the container. Any RF64 type mask gets the label "RF64 (a WAV past 4 GiB)", and every other type goes through `ContainerName`. That label assumes the file began as a WAV which took the coding and then outgrew its size fields. For a coding WAV itself would reject, the note about 4 GiB is misleading. The real limit is the format family, not the growth past 4 GiB.

My fix is to build an `SF_INFO` using the writer's `mSampleRate` and `mChannels` with `SF_FORMAT_WAV | wanted`, and pass it to `sf_format_check`. I keep the WAV-past-4-GiB wording only when that check passes and the current type is RF64. Otherwise RF64 falls through to `ContainerName`, like every other container. Asking libsndfile is better than keeping my own table of WAV subformats, because the table could drift out of date. Tests should cover three cases: an RF64 writer asked for a coding WAV accepts, which keeps the long label; an RF64 writer asked for a coding WAV rejects, which gets the plain name; and the unchanged empty result for a zero or matching subformat. I still need to check what `ContainerName` returns for RF64.